When a report or export button is clicked while a grid cell editor still holds typed text, the output leaves that text out because it was never committed to the row. Reports and exports should include text still in an open editor, so they show what the user sees.

Right now the report buttons bound in bindReportButtons only check GF before calling runReport. The export buttons in bindExportButtons do the same before wwgridexcelexport. Neither one pushes a still-open cell editor's text into the dataset first, so the output reflects the stored rows minus whatever the user last typed. Other actions (duplicate, insert, the filter dialog, saving the pending row, closing the window) are getting the same treatment through DataGrid::commitEdits and commitEditsIn, and these buttons should follow suit. If the commit fails, for example because the grid refuses the value, I skip the action and leave the editor open rather than producing output that quietly drops the text.

An export knows its grid, so I can call commitEdits(grid->dataSet()). A report button has no grid of its own, only a request factory. For that case I commit every editor in b.button->window(), which means capturing b in the lambda. A test should type into an editor, click a report or export button, and check that the typed value appears in the output.